The paperdb tool only works with local database files: it can init a file (optionally with demo data) or check one. Users also want it to init and check a PostgreSQL database given as a postgresql:// URL, and to copy data between any two stores, file or URL, so they can migrate existing data.

Today main takes the arguments after the program name, and if there are fewer than two it prints usage and returns 2. Otherwise it treats the first as the command and the second as a file, so a postgresql:// URL would be handled as a path and there is no copy command at all. I will leave the existing file code path alone. A separate module decides whether the arguments are a new-style command and handles them, and main hands off to it before the argument-count check. That keeps the PostgreSQL and copy logic out of main, and plain file usage stays as it is.

The usage text needs the two new forms added. The decision helper has to be exact. A plain init or check on a file must still reach the old path. A URL target, and copy with both a source and a target, must be caught. Tests should cover each of these cases and the exit codes for malformed copy arguments.